The EDID read and the KB90xx verify each build their own steady-clock deadline loop around the link's read calls. Both do the same thing: wait for a reply under one overall bound. Waiting this way should be a single shared part of the link, so every programmer behaves the same and the timing code is written once.

Right now `EdidProgrammer::collectImage` computes a deadline from `link_.timeouts.reply`. It then loops over `readSome`, recomputes the remaining time each pass and clamps it at zero, until `received` holds `kReceiveSize`. `Kb90xxProgrammer::awaitProgressMark` does almost the same: it reads byte by byte with the time left, drops every byte that is not `kProgressMark`, and returns `Timeout` once the time left goes negative. `Link::awaitQueued` repeats the same arithmetic. I am moving the bound into a `Deadline` class in the link header, with `left()` never below zero and a `passed()` check. I am adding two link calls that use it: `collect` and `skipTo`. I prefer this to keeping the loops in each programmer and only sharing a clock helper, because the "one bound for the whole read" rule should live in one place.

In this file, the loop becomes one `collect` call, and the `<chrono>` include goes away. `collect` must never ask for more than is still missing, so the status bytes after `kEdidImageSize` do not over-read. Tests should check three things. A reply that arrives in pieces completes within the bound. A reply that stalls past the bound gives `Timeout`. For `skipTo`, foreign bytes do not extend the wait.